The benchmark reports the alert check only as a whole. We cannot tell which of its store reads, or the rule evaluation, costs the most. The bucketed reads are now about to be merged into one. The benchmark should also time each part of the check separately, as a ratio against the same baseline as the other rows. Then the effect of merging the reads can be seen.

The bench main already holds a ledger store, a `zone`, a `baseline` and a `sink`, and it prints ratios from `bench::cpuRatio`. Its next section drives the real model. I'll add a block before that one which rebuilds what `AlertInputs::load` does, one read at a time. The first read is the last day's activity, from `now - 86'400`. The second is the three bucketings in a single call to the multi-span `bucketTotals`, with the fortnight's hours, today in two-day buckets from midnight, and the fortnight's days. The third is the quotas. The last part is `AlertEngine::evaluate` on preloaded inputs, fed through `AlertCenter::process`. I'll compute `midnight` and `offset` the way load does, from `FastTime::dayKey`/`date` and `zone.offsetAt(now)`, and take the clock from `bench::kLedgerNow` so the buckets match the ledger.

I'll time the bucket spans as one entry, not three. That way the row measures the merged read that load now makes, and timing the spans separately would not show that cost. Every lambda adds a size to `sink` so the compiler cannot drop the work. The `AlertCenter` and the inputs are built once, outside the timed work, so only the evaluation and the processing are measured. Whether the center's state between repeated `process` calls changes its cost still needs a look. The rows use the same format as the other tables.